The OpenGL 2.1 device gathers draws that differ only in their texture into one GL draw, spreading up to eight textures over separate texture units. Each vertex carries a unit index, and the fragment program picks the texture through a chain of branches. This adds a vertex attribute, a family of programs keyed by unit count, and multi-unit binding. That is a lot of machinery and risk for a GL 2.1 target. I want the device back to one texture per GL draw, with a texture change sending the gathered draws first. Rendering must stay correct, including a texture changed after a draw but before that draw is sent.

Today `SetTexture` asks `BatchTakes` whether the pending batch can absorb the new texture. It can if the batch is non-empty, both the old and new textures are real, neither is the render target, and either fewer than `kBatchTextures` are gathered or the texture is already among them. `Append` looks the current texture up in `mBatchTextures` and appends its index to `mBatchUnits` for every vertex. At flush, `ApplyState` binds each gathered texture to its own unit through `BindTexture` when there is more than one, and sets `mSent.texture` to unknown. `Flush` then feeds `mBatchUnits` through `kAttribUnit` as a float attribute. The program key carries `textureUnits`, so the shader generator emits a `uTextures` array, an `aUnit`/`vUnit` pair, and an if/else ladder comparing `vUnit` against half-way values.

The cost is spread over four places: the device, its header, the program key, and the shader sources. It also leans on things I would rather not depend on on GL 2.1 drivers. Those include eight usable fragment texture units, a float attribute interpolated exactly enough to pick a branch, and sampler arrays indexed only by constants. There is a subtler point too. Sampling parameters are taken from the stage state at flush time and written into every gathered texture, so all of them share one filter and wrap setting. That holds only because other state changes already flush, which is easy to break later. The simplest correct model is one texture per GL draw.

So `SetTexture` will flush whenever the texture actually changes; setting the same texture again still does nothing. I won't keep `BatchTakes` with a lower limit such as one unit. That would keep the attribute, the program variants, and the multi-unit binding alive for no benefit. `Append` goes back to copying vertices only. `ApplyState` binds the single texture on whatever unit is active and sets its min, mag, and wrap parameters inline, caching them on the `GlTexture` as before. With only one caller left, `BindTexture` folds back into it. It still treats a texture that is also the render target as no texture, and `key.textured` still follows from that.

Edge cases to keep straight: a switch to or from a null texture already flushed under the old rule, since `BatchTakes` returned false, so nothing changes there. Flushing with an empty batch happened before as well. `Flush` probably copes with that cheaply, but it deserves a glance. The mip filter choice still depends on `MipLevels() > 1`. `mSent.texture` stays a real cache again, because nothing forces it to unknown any more. The early return in `Flush`, taken when there is no program or framebuffer, must still clear `mBatch`. It no longer has unit or texture vectors to clear.

Elsewhere, the header loses `kBatchTextures`, `mBatchUnits`, `mBatchTextures`, the `GlTexture` forward declaration, the two private methods, and `Sent::unitArray`. `ProgramKey` loses `textureUnits`, and `kAttribUnit` goes. The vertex and fragment sources return to a single `uTexture` sampler with one fetch. The program setup in `GlPrograms::Get` probably binds `aUnit` and assigns the sampler-array uniforms; that needs a look so it no longer refers to either. The hashing or comparison of `ProgramKey`, if it lists fields, needs the same check.

For tests, the test asserting that eight textures share one draw goes away, since it pins the behaviour being removed. The test for a texture changed after a sampling draw stays, reduced to one texture. It draws, locks and rewrites the texture, draws again, loads into it, and checks that each quad keeps the picture it had when drawn. It is worth checking that the existing test for shared state reaching GL as one draw still counts draws as it expects. A cheap extra assertion would be that alternating two textures across quads costs one GL draw per change, with each quad showing its own colour.